There is no REFERENCE procedure for building a concordance of a text field. Users need a table that lists, for each word, the records (or the values of a chosen reference field) it occurs in. They want it to work for words after a given marker, or for every word when no marker is given. Running it again should extend an existing table without duplicating references.

The header declares merge_many, substitute and field_name_from, and the text procedures register SUBSTITUTE and others, but nothing builds a word-to-reference table. I'm declaring reference(file, ref_file, field, ref_field, marker, progress) next to substitute and documenting its contract. The reference table is created when missing. Its word column is named like the field, C 20, and its reference column is named like ref_field or RECORDS, type V. An empty marker means word mode: every word is lower-cased, brackets are dropped, and a final sentence mark is removed. bInit receives the record count and bStep the record number, and .F. from bStep ends the walk.

Words are matched by the 20-character column key with trailing blanks ignored, kept in memory rather than in an index file. "Already held" must compare whole references, so 14 does not contain 4. Tests should pin word mode, marker mode with record numbers, re-running onto an existing table, the created field layout, a wrong field name giving "Wrong field name!", and refusal when the reference table is the source table. REFERENCE also needs registering with its dialog fallback.